In the emboss/bevel effect, the setup pass builds each canvas row's alphas and their running totals one row at a time. It runs much slower than it should because the compiler does not vectorise its inner loops. I want this pass to vectorise so large pictures spend less time here. The output must stay byte-for-byte identical. Rows above and below the picture must still be all zero, and the running totals must still wrap exactly as they do now.

Inside the ParallelFor lambda, each canvas row r currently zeroes its slice of `alpha`. If r - offset falls within the picture, it copies that picture row's alpha bytes into the slice, starting at column `offset`. It then writes the running uint32 total into `prefix`. Everything the loops read, such as `wc`, `offset` and `picture.width`, reaches the loop through captures by reference. The stores go through a `uint8_t*`, which may legally alias anything. So the compiler probably has to assume that each byte store could change a captured size or offset. It then reloads them every iteration and gives up on vectorising.

I could copy the captures into locals at the top of the lambda. That is easy to undo by accident, though, and it leaves the reason unstated. Instead I will move the per-row work into a small free function that takes the picture row pointer, picture width, offset, canvas width and the two output rows by value. Its parameters cannot be changed by byte stores, so both loops become plain streams. The function gets a comment saying why it takes values. The caller passes a null row pointer when r - offset is outside [0, picture.height), and the function then leaves the row all zeros after the memset. The wrapping-sum comment moves with the prefix loop. The uint32 arithmetic must stay as it is, because the later stretch differences rely on it being exact modulo 2^32.

Nothing else in this file needs to change. The `Relief` struct still reads `prefix` per canvas row. A test should compare emboss/bevel output against the reference for pictures of several sizes and sizes s. It should include odd widths and tiny pictures where padding rows dominate, so that zero-filled rows and the shifted alpha column are both checked.